Applying or restoring a patch sometimes fails to replace FF7.EXE. During Apply the window is hidden and later shown again, and Restore asks for confirmation first. Either of these can trigger a background check of the selected patch. That check reads FF7.EXE, and while it holds the file open the write that Apply or Restore is attempting can fail. No check should start while one of these commands is writing the executable, however the write ends. The command should still check the patch once its write is finished.

Today CheckSelectedPatch works out whether a backup exists and starts a check of the selected patch against FF7.EXE in the game folder. It is called on many occasions, and reactivating the window is probably one of them. btnApplyClick and btnRestoreClick both call checker_->WaitIdle() before writing, so a check that is already running finishes first. Nothing stops a new check from starting after that point. Apply hides the window and later calls Show and BringToFront, and a check can begin there. On the Restore path the comment already says the confirmation answer starts a check. A check that starts mid-write opens the executable, and the replacement then fails.

I'll add a writing_ member to the form and have CheckSelectedPatch return early while it is set. I'll set the flag with a small RAII guard, TWriting, so every way out of the write clears it, including early returns and exceptions. The guard also has a Done() method. It lets me clear the flag explicitly just before the final CheckSelectedPatch(false). Without that, the command's own follow-up check would be swallowed too. A plain bool set and reset by hand would leak on early exits, and waiting on the checker again after the write would not stop new checks from starting during it. In Apply I set the flag after WaitIdle, so the backup taken there is covered as well. Done() comes after BringToFront, because showing the window is exactly when the unwanted check fires.

A test should pin down three things. Reactivating or showing the window during Apply or Restore must start no check. The check must run once after the write. The flag must be clear after a failed write, so later selections still get checked. Separately, the failure messages of the window-driving helper will now include any message box text, which makes such failures easier to diagnose.